When a JPEG decode fails because the output bitmap cannot be allocated, the exception escapes and libjpeg's decompressor is never destroyed, so its memory leaks. Memory should be released on every exit path, including this one, so that repeated failed opens of large images do not pile up.

Right now DecodeJpeg calls RunDecoder and, once it returns, reads the image width and height from cinfo and then calls jpeg_destroy_decompress. libjpeg's own errors probably come back as a result code through err, but allocating the output bitmap inside RunDecoder can throw, for example when it runs out of memory. That C++ exception unwinds straight past jpeg_destroy_decompress, so every buffer libjpeg allocated is lost. The PNG decoder has the same gap, and I am fixing it the same way with png_destroy_read_struct.

I am wrapping the RunDecoder call in a try block. A catch-all handler destroys cinfo and rethrows. That keeps the normal path as it is: the dimensions are still read before destroying, and CheckPictureSize still runs when the result is 2. A scope guard would also work, but the normal path has to read cinfo before the destroy, so an explicit catch and rethrow is simpler here. A test should force the bitmap allocation to throw, then check that the exception still reaches the caller and that nothing is reported as leaked.